The source files around the glyph code are formatted by hand and do not agree with each other. Trailing comments sit two spaces after the code in some places and one in others. Include lists are not in order. Some lines run past the column limit, and short loop bodies and switch case labels are crammed onto one line. The glyph source test and the files around it should follow the project's formatting rules exactly, so a formatter check passes and later diffs show only real changes. Behaviour must not change.

Today the glyph source test mixes several styles. Its trailing comments on the GBK face constants, the `Ink` fields and the closing `}  // namespace` use two spaces before `//`. The include block lists `<vector>` before `<cstdlib>`, `<memory>` and `<string>`. Several statements run long on a single line: the `SCOPED_TRACE` call in the cell test, the level comparison loop in `LevelsSpanSixtyFiveOrSeventeenSteps`, and the `fgets` loop in `RunProbeWithFonts`. The case table in the first test is laid out by hand. The neighbouring files have the same habits, including the glyph font header, the glyph font test and the FreeType-backed source. The source crams a whole row of `case` labels onto one line and puts `if`/`else if` chains with their bodies on one line each.

None of this is a bug. It comes from writing the code by hand without one formatter pass over everything. The cost shows up as noise. Any later edit that runs the formatter will also reflow unrelated lines. So I want one pass that brings these files fully in line with the formatter's output, and after that a check can enforce it.

I could adjust the formatter configuration to match the existing hand layout, for example two-space comment padding and sorting turned off. The files disagree with each other, though, so no single setting reproduces them all. It is simpler to run the formatter and accept its output. That gives one-space trailing comments, sorted includes, and wrapping at what is probably a 100-column limit. Short loop and `if` bodies go on their own lines, and each case label gets its own line. Some lines move the other way. The `MakeGlyph` signature in the glyph font test re-packs its parameters, and the bracket test in `TurnsInColumn` now fits more terms on its first line. So this is plain formatter output, not a rule of "always wrap".

Include order needs a closer look. Sorting puts `TestSupport.h` ahead of `platform/Glyph.h` here, because uppercase sorts before lowercase. In the glyph font test, `gfx/GlyphFont.h` stays first and `app/Shell.h` and `gfx/Dib.h` move after `TestSupport.h`, so that file's own header is probably being kept in the main-include slot. Once `Glyph.h` is no longer first in this test, it may no longer be checked for self-containment in this translation unit. I should confirm it still compiles on its own somewhere. The GBK byte-string literals and the comment alignment inside constant groups must come through untouched. The formatter only changes whitespace around them, and the escaped bytes stay exactly as they are.

Other files in the same area get the same treatment in the same pass: the glyph font header and test, and the FreeType glyph source. That way the rules apply consistently, and a later edit to one of them does not drag in reformatting. I also need to check that no macro or `SCOPED_TRACE` argument changes meaning when it is split across lines. Wrapping inside parentheses is harmless, but it is worth a glance.

No new test is needed, since behaviour is meant to stay identical. What should hold is that the project builds without new warnings and the existing glyph tests still pass, including the probe test that runs with fonts missing. Running the formatter in dry-run or check mode over these files should then report nothing. That check is the real guard against drifting back.